When the removable drive the window is browsing is unplugged, the drive list quietly falls back to the root, but the folder and file lists stay on the stick's path, which no longer exists. They should follow the drive the list now shows, and no message box should appear. Separately, when the program is started from a folder whose name is not valid text (for example a Latin-1 "café"), the lists and the chosen file path should still use that folder's exact bytes. Both need tests in the window's browsing suite.

Today `DriveListBox::ShowDrives` rebuilds the combo box under a `QSignalBlocker`. If the previously selected mount point is missing, it falls back to index 0 and updates `shownDrive_` without emitting anything. Its own test even pins down "falls back to the root without a change of its own". Form1 probably updates Dir1 and File1 only on `Change`, so after a re-list that drops the current drive, the lists stay on a dead path. I move the blocker into an inner scope. After it, I compare the old `shownDrive_` with the new one and emit `Change` only when both are non-empty and they differ. That way the first population in the constructor stays silent, an empty mount table emits nothing, and choosing the fallback afterwards is still no change, because `shownDrive_` already holds it.

In this browsing suite I give the drive list a root and a fake "STICK" mounted at the fixture's nested folder, and I activate the stick. Both lists should then be under that path. Re-listing with only "/" must leave `Drive()` at "/", move Folders off the stick, keep Files on the same path as Folders, and leave `boxes.shown` empty. The empty check matters because an error dialog would be the wrong way to react to a pulled stick.

For the non-text folder, `InFolder` currently uses `QDir::setCurrent` with a `QString`, which cannot express such a name. The fixture therefore needs byte-array overloads that `chdir` directly and report `Entered()`. In the test I reset the window, create "caf\xe9" with one song.mid using POSIX calls, and load a window there. Dir1 and File1 paths must equal the raw bytes, the file count must be 1, and selecting the song must yield the byte path. QTemporaryDir probably cannot remove that name, so the test unlinks the file and removes the folder itself.